When the game starts its display, the log does not say whether 3D acceleration ended up on or off, or why. When a player reports that 3D is off, we cannot tell from the log whether the capability test failed or warned, whether the card was on the refused list, was missing from the accepted list, or had an old driver, or whether a stored choice, a forced setting, or a start or draw failure decided it. Each display made should log one line giving the mode and the reason.

The tester keeps only failureReason and warning. An "Unsupported video card: " warning says the card was refused, but not which list refused it. FileListsCard answers a yes or no question. It lowercases each trimmed line of the list and checks whether the lowered description contains it, and then it throws the matching entry away. For the log I want the entry that matched, with its case as written in the file. So I'll split out a ListedEntry that returns the first matching trimmed line, or nothing. FileListsCard becomes a wrapper around it, so its callers and its matching rules stay as they are. Only the comparison is lowered, not the stored entry.

I could store the list verdict while the test runs. A kept outcome reloaded from settings would still lack it, though, so Outcome() reads the lists again. The order of checks is: a failure first, then a refusal with a non-empty description. A refusal is blamed on a vhwb.dat entry if one matches. Failing that, it is blamed on the accepted list when vhw.dat exists, and on an old driver when it does not. After that come any other warning, and then a pass, split by whether vhwb.dat exists. If the list files changed after the outcome was kept, the reason may mislead. That is acceptable for a log line.

Callers pass a DisplayReason into SetAcceleration3D for forced, start failed and switched, and into the display for a stored choice and a draw failure. RunCapabilityTest sets the reason only when the outcome actually decides 3D. Tests should pin down that the returned entry keeps its case, that empty lines never match, and that the missing-file cases fall into the right kind.